Our accessibility tests only prove that the shortcut buttons and the logo could take Tab focus, not that Tab actually reaches them. Screen reader users also get too little in other places. The toolbars should be announced by their titles, such as "Inbox toolbar". When the Outbox entry in the System menu switches between "Activate Outbox" and "Pause Outbox", the new caption should be announced. In the HTTP settings, Tab should reach the computer's host name and IP address, and each should be read as its caption with its value. Keyboard-only and screen reader users depend on all of this.

The shortcut-button test currently checks that each button's focusPolicy includes Qt::TabFocus. It then calls setFocus with Qt::TabFocusReason and asserts hasFocus, and it does the same for the logo label. That shows a widget will accept focus when handed it. It does not show that the Tab chain ever arrives there. A control can have the right policy and still be skipped, for example because of the tab order or an unfocusable container. So the test passes on exactly the failure a keyboard user would hit.

I'll replace those checks with real key presses. A small tabTo lambda puts focus on the folder tree with Qt::MouseFocusReason, then presses Tab on whatever holds focus until the target has it. It is capped at 100 presses so a cycle that never reaches the target fails instead of hanging. The lambda returns target->hasFocus(), and the shortcut buttons and the logo both go through it. The policy assertions become redundant and go away. The window still has to be activated first, or the key clicks go nowhere.

For the new test I need a more general helper. tabUntil presses Tab until a predicate accepts the new focus widget. It returns nullptr if focus is ever lost or the 100 presses run out. I use it to find the first control whose parent is a QToolBar, then ask that control's accessible parent for its Name, which should be "Inbox toolbar". Beyond that one bar, I collect the accessible names of every QToolBar in the window, sort them, and compare them against the full set: Address Book, Group, Inbox, Outbox, SIM Card and Sent Items, each followed by "toolbar". Sorting keeps the comparison independent of layout order.

For the menu, I open the System menu the way a user would, with Alt+S, and wait until mnuSystem is visible. Its first accessible child should read "Activate Outbox". While it is open, I flip setOutboxCaption(false) and then true. A recorder, AccessibilityEvents, captures the name-change notifications, which should be "Pause Outbox" followed by "Activate Outbox". That pins down that the caption change is announced, not just that the text changes. The recorder is scoped so it only sees those two calls. Escape closes the menu afterwards. Whether the production side already raises those events, or sets a title on each toolbar, still needs a look in the main window code.

For the HTTP settings, I show SettingHttpDialog, activate it, and start from txtSettingHTTPPort. Tab should reach lblHostName and then lblIPAddress. For each value label, the accessible Name must match the name of one of its QAccessible::Label relations. The Description must equal the label's displayed text, so the reader says the caption and then the value. The names themselves are checked as "Host Name" and "IP Address". Making plain QLabels reachable by Tab and tying them to their captions is probably a change to the dialog's setup that I still have to make. I have to watch that this doesn't disturb the port field's own tab order.

I also need new includes: QToolBar, QLineEdit and the support header for the event recorder. The helpers go in an anonymous namespace so other tests in the binary don't collide with them.